The benchmarks and fuzzers each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern. This ignores TMPDIR, duplicates the same logic everywhere, and leaves the directories behind after a run. The benchmarks should create their scratch roots one common way that respects the host's temporary directory and allows cleanup.

In this overlay benchmark, Store() fills a stack buffer "/tmp/velmora-bench-overlay-XXXXXX", runs mkdtemp on it and, if that succeeds, sets VELMORA_DEVROOT. The root is fixed at /tmp, so TMPDIR has no effect. Nothing keeps a record of the directory, so it cannot be removed later. Several of the other benchmarks repeat the same few lines with a different name each. One main() already builds the path from TMPDIR by hand, which shows that every file needs the same logic and that it belongs in one place.

I'll include test_dirs.h and call TEST_MakeTempDir("velmora-bench-overlay"). It returns a std::string, and I set VELMORA_DEVROOT only when that string is non-empty, which keeps the current behaviour on failure: the variable stays unset. Store() still runs only once because of the s_bDone guard. I'm assuming the helper records each directory it makes, so that TEST_vRemoveMadeTempDirs can delete it at the end of main. Whether that call reaches this benchmark's main still needs a look. A test should pin down that the directory is created under TMPDIR when TMPDIR is set, that the name carries the prefix, and that the directory is gone after cleanup.